The parser that reads a single printf conversion into a NumberFormat names its input "spec". That word is easy to confuse with the wider format specification the project deals with elsewhere, so readers have to stop and work out what is meant. The parameter should be named for what it actually holds, one conversion, and the parsing behaviour should stay exactly as it is.

ReadConversion takes one printf conversion and fills in a NumberFormat from it. It rejects anything with a '*', then starts at index 1 and walks the flags, an optional width, a '.' followed by a precision that defaults to 6, and any length modifiers. The last character is taken as the conversion letter. Throughout, the text is called "spec", and the comment above the function already says "one printf conversion". In a formatting module "spec" probably also refers to whole format strings, so the name invites misreading. I will rename the parameter to "conversion" so it matches the function name and the comment.

The change is purely a rename inside the function. Every use of it changes, including the ReadCount calls and the back() lookup, and the logic stays the same: the error text, the index handling and the default precision are untouched. Because the parameter name is not part of the call signature, callers need no edits, although a header declaration may use the old name and is worth checking. Existing tests on the parsed flags, width, precision and letter should pass without any change. No new test is needed.